When the program runs without X11, clipboard monitoring and the hot key do not work. Nothing tells the user, and scripts that read the message log get no sign of it either. The program should say so once at startup, both on the status bar and in the message log, without showing a blocking message box.

Today, the only code that writes a message's text to the VELKON_MESSAGE_LOG file is a static helper, LogMessageText. AfxMessageBox calls it before it consults the hook or shows the box, so a text only reaches the log by way of a message box. The startup code now needs to log a notice that appears only on the status bar. That is why the helper cannot stay file-local.

I rename the helper to AfxLogMessage, drop static, and keep its behaviour as it is: it reads the environment variable, returns if the variable is unset or empty, and appends the text otherwise. AfxMessageBox calls it under the new name. The declaration has to go in a header where the startup file can see it, which probably means next to AfxMessageBox. The old comment explaining the variable goes with the static helper, so it is probably best moved to that declaration. I do not want to build a second logger in the startup code, because it would duplicate the lookup of the environment variable. A test should check that the log gets the text both from AfxMessageBox and from a direct call, and that it stays empty when the variable is unset.